When a decrypter has an output limit, bytes still waiting at the end of the input come out only a limit's worth per call, so flushing with an empty buffer may not return everything. The end of the input should give out all waiting output in one call.

Today CollectLimitedOutput collects the block into d->output. If nothing is waiting and the result fits d->output_limit, it returns those bytes directly. Otherwise it appends them to d->backlog and hands out at most that limit. The empty buffer that marks the end of the input goes through the same path, so a backlog left from a hold release only drains in limit-sized pieces. A caller that flushes once with an empty buffer can be left with packets never delivered. The simplest fix is to use kMaxBlockSize as the limit whenever input_size is zero. That keeps one code path and needs no separate flush call or caller-side loop. I still need to confirm that kMaxBlockSize covers the largest backlog a hold can build, since the header mentions holds of up to a MiB.

The header comment for QEL_BbtsBufferDecrypter_LimitOutput needs updating. It should say that with a limit no smaller than the buffers given, what waits stays bounded, and that an empty buffer gives out all of it. A test should set a limit, cause a hold that releases more than one limit's worth, and check that one empty-buffer call returns every remaining packet in order. It should also check that non-empty calls still respect the limit.